The routine that copies a PipeWire stream picture into the target buffer works out where each pixel sits in several separate places. The whole-area copy, the damaged-part copy and the compare path each repeat the same source and target offset arithmetic. The compare path also does its colour-order conversion on its own instead of sharing the copy step. When one of these sites is changed, the others can silently drift. I want each address worked out once, and the colour-order handling kept in one place. The copied output must stay byte-for-byte the same.

Today `copyPart` takes the whole picture, the area and a part rectangle, and works out both pointers itself. The source is at `picture + (area.y()+part.y())*stride + (area.x()+part.x())*4`. The target is at `target + (part.y()*area.width()+part.x())*4`. It then calls either `libyuv::ABGRToARGB` or `libyuv::ARGBCopy` depending on `rgbOrder`. `Impl::copy` calls it for the whole area and for damaged parts when not comparing. The comparing branch inside the `take` lambda does not use it. That branch repeats the source formula, calls `ABGRToARGB` directly into `inOrder`, and repeats the target formula again when it calls `ZMBlockCopy::update`. So the same offsets exist in two spellings, and the colour swap exists in two.

The cause is that `copyPart` mixes two jobs: locating pixels and converting them. The compare path needs the conversion into a scratch buffer with its own stride, and it can't express that through an area-relative helper. I'll narrow the helper to just pixel movement. `copyPixels` takes a source pointer and stride, a destination pointer and stride, the `rgbOrder` flag and a `QSize`. Locating pixels stays in `copy`. There a small `source` lambda maps an area-relative point to a picture address, and `targetStride` is `area.width() * 4`. Inside `take`, I compute `from` and `to` once, right after the `part.isEmpty()` early return. Both the plain copy and the compare path then use them. The scratch conversion becomes `copyPixels(from, stride, rgbOrder, inOrder.data(), fromStride, part.size())`. That call sits under `if (rgbOrder)`, so it always takes the `ABGRToARGB` branch, as it does now.

Another option is to keep `copyPart` and add an overload for the scratch buffer. That would still leave the offset formulas duplicated, so it misses the point. Caching `format->rgbOrder` in a local also tidies the several reads.

The equivalence needs care. The old target offset is `(size_t(part.y()) * area.width() + part.x()) * 4`. The new one is `size_t(part.y()) * targetStride + size_t(part.x()) * 4`. These are the same value, and both are computed in `size_t`. The destination stride passed to libyuv stays `area.width() * 4` as an int. The pointers are now computed only after the empty check, so an empty intersection still returns without touching memory. The whole-area call uses `source(QPoint(0, 0))`, which matches the old offset with a zero part. Type-wise, `target` is `unsigned char*` and `to` is `uint8_t*`, which should be the same type, but I'll confirm it compiles cleanly. Nothing outside this file should call `copyPart`, since it sits among the file's local helpers near `damageOf`, but I'll search to be sure.

A test should pin down that the output bytes are unchanged in both colour orders for three cases. The first is a full copy with no `changed` vector. The second is a damaged rectangle offset inside a non-zero area origin, with a stride wider than the area. The third is the compare path with `rgbOrder` true. For each case, the target contents and the reported `changed` rectangles should match the current results.